Several single-statement `if` and `for` bodies in this golden-screenshot comparison helper are written without braces. The same pattern appears in other test helpers and in the dialog view controllers. That goes against the project's rule that every control-flow body is braced. It also makes these multi-line early returns easy to break when someone later adds a statement, such as a log line, under one of the conditions. I want every unbraced body here brought into line with the braced style. Behaviour, messages and results must stay exactly the same.

This file compares a rendered screen against a golden PNG. `channelDistance` loops over the four byte shifts and keeps the largest per-channel difference. `screenMatchesGolden` renders to a temporary folder and can copy the result into the golden directory when `VORED_UPDATE_GOLDEN` is "1". It bails out early on a failed render or a failed copy; otherwise it loads both surfaces and bails out early on a missing golden, an unreadable actual image or a size mismatch. If the images differ it writes diffs, defaulting to `golden-diffs` under the current path when `VORED_GOLDEN_DIFF_DIR` is empty. Many of these branches are one statement that spans two or three lines because the failure message is streamed across lines. Without braces, that layout looks like a block but isn't one. That mismatch is the risk I want to remove.

The fix is purely mechanical. I wrap each unbraced body in braces and leave conditions, message text and control flow alone. I considered collapsing the short ones onto a single line instead. That would still leave an unbraced style in place and would fight with the formatter on the long streamed messages, so braces everywhere is the consistent choice. I keep the if-with-initializer forms, such as the `IOResult result = driver.render(...)` check, intact. Only the body gets wrapped, so `result` stays scoped to that statement.

The same rule should land on the sibling test helpers, for example the per-pixel shift loop and the catalogue-order search, and on the dialog controllers' `showIfNeeded`, `mascot` and `productPresentationCompletion` code. Where a condition then exceeds the line limit, I let it wrap before the opening brace. I should probably also check whether a clang-format or clang-tidy setting, such as braces-around-statements, can enforce this so it doesn't drift back, but that still needs a look.

No new test is needed because nothing observable changes. The existing golden-render tests should pass unchanged, and the missing-golden and size-mismatch failure messages should read exactly as before. A rebuild with warnings on should confirm that no dangling-else or misleading-indentation diagnostics remain.